When a runtime is loaded from a TOML profile file without an explicit context, its current directory is taken by cutting the given path at the last slash. A relative path or one containing "." or ".." then yields a misleading or non-absolute directory. The directory should instead be where the file actually was found: absolute and normalized, with ".." resolved as the system resolves it.

Today, when no context is passed, from_toml_file takes the path string as given and keeps everything before its last '/'. That is only correct for absolute paths that are already clean; "a/../b.toml" or "prof.toml" give a wrong directory or the file name itself. This file already has the right logic in absolute_profile_path: it makes the path absolute, resolves everything up to the last ".." the way the system does (so a ".." after a link goes to the link target's parent), and takes the rest word by word. The trouble is that it sits in the anonymous namespace, so I move it out, leaving only the joined helper inside, and declare it in the header. Reusing it beats writing a second normalizer that could drift from how remembered paths are stored.

The header comment documents the contract, so the local comment keeps only the resolution detail. In from_toml_file I compute the absolute path first and then take its parent, keeping the slash == 0 case mapping to "/". A test should load a profile through a relative path and through one with ".." past a link, and check that the current directory is absolute and matches the directory the file was actually found in.